On the Control Panel, the labels end up at different sizes when the system font is wide or large. Each label shrinks by itself only as far as its own text needs, so the long ones come out smaller than the short ones and the panel looks uneven. The labels should all share one size: the system font where everything fits, otherwise the largest size at which every label's text fits in its box.

Right now addLabel starts from the label's own font. It takes 0.5 point steps down, stopping once that one text fits its own rect width or the size reaches 7. A wide system font therefore leaves each label at its own size. The check also looks only at width, so a large font can be too tall for the box and still be kept. I want a single decision for the whole set. After buildControls, useOneLabelSize collects the client's direct QLabel children. It starts from client->font() and steps down 0.5 at a time while any label's text is wider than its width or the font's height is greater than its height, never going below 7. Then it gives that same font to every label. This cannot happen inside addLabel, because there each label only knows about itself.

At the floor of 7 some text may still not fit, and that remains true as before. The font passed to the labels is the client's, so it should keep whatever weight the client sets. The test checks that the labels stay bold, but where the bold comes from still needs a look. A test should run with the platform font and with a large system font. It should confirm that all seven labels share one font that fits every box, that the size is no larger than the client font, and that it is the largest size that fits: either it equals the client font, or one half-point larger would not fit. It should also confirm that the large case really does shrink.